When a selected object is moved, pasted or batch-edited off the definition lanes, it forgets whether its number counts from the WAV or the BGA table. This happens on the tempo lane, left of lane 1, or right of the last lane. Renumbering definitions then skips it, and when it is moved back it points at the wrong file. A floating object should keep its table so renumbering still reaches it and it lands back with the same file.

Today a SelEntry only has Lane, Mes, Tick, Value and Back. The table its number belongs to is worked out from the lane: RemapSelection asks DefLaneOf(doc, e.Lane, bga). Once MoveSelection, EditPaste or the batch LaneStep writes e.Lane to something outside 1..LaneCount, that question has no answer. The value goes unrenumbered and is probably misread after the drop. I'll give the entry a Table field. It holds kSelTableLane while the lane decides. Off the lanes it holds the table of the last definition lane the entry lay on. I won't store the table always, because keeping it in sync with the lane on every write is error-prone.

The helpers are LaneTable, SelEntryTable and SetSelLane. SetSelLane takes the previous SelEntryTable and keeps it only when the new lane is off the definition lanes and the table is WAV or BGA. All lane writes go through it. The clipboard carries the table, and the remap and undo levels test SelEntryTable. Tests should cover a paste past the right edge keeping kSelTableWav, and copy recording the table.